The waiting window and the music window each react to palette-change notifications by forcing a full repaint of themselves. That adds redraw work on every system palette change. Both windows should stop doing this and treat these notifications like any other message they don't handle.

Today ProcEspera intercepts WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It skips the latter when wParam is its own hwnd, so it does not react to its own change. Otherwise it calls OnPaleta, which invalidates the whole client area without erasing and returns 0. ProcMusica carries an identical copy. Returning 0 from WM_QUERYNEWPALETTE already says the window realized nothing, so the only effect is the repaint. I am dropping the handler and both cases, not centralising OnPaleta, because the two copies exist only to serve these cases. Once they are gone, the messages fall through to g.ciclo.Atender with everything else.

I still need to look at what Atender does with them. It probably passes them to DefWindowProcA, which is what I want, but if it has its own palette logic, that becomes the behaviour instead. Other window procedures in the project may have the same OnPaleta pattern and should probably get the same treatment. A test should check two things. Sending either message to these windows should no longer invalidate them. Normal WM_PAINT output should be unchanged.